Each level bar posts its own queued call to the GUI thread on every peak tick. With many bars on screen, every timer period floods the event queue with one event per bar, and the GUI thread spends its time working through those events. I'd like all bars that need a peak tick in a given period to be served by a single posted call. Each bar should still be able to pause its own ticking, and a bar destroyed while a tick is pending must never be touched afterwards.

Today the constructor subscribes each TMMLevel to TMMTimerList with a lambda. On the timer thread that lambda exchanges fTickPosted to true and, if it was not already set, queues a call to peakTick on that bar with Qt::QueuedConnection. The same guard means a tick still waiting turns the next one into a skipped late tick. Because the queued call targets the bar, it dies with the bar, and the destructor only has to Unsubscribe. The cost is one posted event per bar per period, so the number of events grows with the number of bars.

I want one posted call per period that walks every bar. I'll keep a subscription per bar rather than one global subscription, because pausing is per bar: the constructor pauses fTick when fCore.TickWanted() is false, and other code probably resumes it. A new helper class, TMMLevelTicks, keeps a GUI-thread list of bars. Its Tick function, called on the timer thread, marks the bar through fTickPosted. It then posts run only if sPosted was false, so one call carries every bar marked before it runs. run clears sPosted first, so a mark that arrives while it is looping leads to a fresh post, and then it calls peakTick on each bar whose fTickPosted is set. I'm assuming peakTick clears fTickPosted as it does now, but I need to confirm that. The class reaches the bar's private members, so the header needs a friend declaration for it next to the one for TMMLevelRefresh.

The posted call can no longer target the bar, so it needs a target object. The first Add creates it lazily on the GUI thread, parented to QCoreApplication::instance(). When that object is destroyed, sTarget goes back to null, and Tick then stops posting. Because the call no longer dies with the bar, the destructor must call Remove after Unsubscribe. A run already queued then skips the bar instead of calling into freed memory. The destructor comment has to say this too. run loops by index and not with iterators, which stays valid if peakTick happens to add a bar.

Tests should check four things. Several bars ticking in one period produce one queued call and each marked bar gets exactly one peakTick. A paused bar is not ticked. A bar destroyed with a tick pending is skipped while the others are still served. Marks that arrive during run cause another post rather than being lost.